The CLI is stricter and less helpful than it should be in a few places, and the tests should pin down the behaviour we want. `--encoding` ought to accept "auto" in any letter case, as the code page names already do. A mistyped command or option should get a "did you mean" suggestion when letters are swapped ("hlep", "chekc") or the case is wrong ("INFO", "--UNIQUE"). `help help`, `help --help` and `help -h` should print the general help. After `--`, every word should be read as a pack, even when packs come before it, and options placed before `--` should keep working.

The CLI tests cover each of these behaviours only at the simplest point. `ListAutoFindsEachPacksCodePage` runs `list --json --encoding auto` with the lowercase word alone. `ErrorsNameTheWordThatDidNotFit` checks suggestions for truncated words like "inf", "merg" and "chek", and for a two-letter swap inside an option ("--versoin"). It has no row for a swap inside a command name, and none for a word that is right except for its case. `HelpAndVersion` checks that `help` on its own matches `--help`, but not what `help` does when given one of its own spellings as its argument. `PathsThatBeginWithASlashArePacks` shows that a leading slash makes a word a pack, but nothing covers `--` once packs have already been given.

The encoding matching now has a helper, `IsAutoEncoding`, which compares the value with "auto" letter by letter and allows each letter in either case. Its comment ties this to the way code page names are matched. In the test I loop over "auto", "AUTO" and "Auto", with a `SCOPED_TRACE` on each, and keep the assertions that were already there. Those assertions check that the Russian pack and the UTF-8 pack each decode with their own code page, so a failure will name the spelling that caused it. A mixed-case spelling matters because it would catch a comparison that only lowercases or only uppercases.

For suggestions, I add "hlep" (expecting help) and "chekc" (expecting check). The second has the typo in its last two letters, which separates a distance that counts adjacent swaps from a check that only looks at prefixes. "INFO" tests that case alone is enough to find the suggestion. The message should still quote the word exactly as it was typed ("unknown command 'INFO'"), not a folded copy of it. "--UNIQUE" under `merge` tests the same thing for options. Its row also carries "merge --help", which the test probably expects the message to point to, as the place where the command's own options are listed.

For help, looping over "help", "--help" and "-h" as the argument of `help` and comparing each output with plain `--help` covers every way a user might ask for help about help. Comparing whole outputs is stricter than looking for substrings.

The `--` test is the largest. I write a pack whose file name is "--json", so the word only works as a pack if its dashes are never read as an option. The rows put `--` first, after one pack, between packs, and after a real `--json` option. For each row I check success, empty stderr, and that the packs appear in stdout in order, searching forward from the previous match. The fourth row shows that an option before `--` keeps its meaning. Because the output then takes a different form, the test looks for the pack names rather than for the table header. Since `folder.File` probably returns a full path, it is the ordering checks and the `check` output that carry most of the weight. `check` must print exactly "a: ok" followed by the dashed pack with ": ok", and `list` must succeed and mention the dashed pack.

The parsing code itself also needs a look. The suggestion distance should treat an adjacent swap as a single edit and compare without regard to case. `help` should treat "help", "--help" and "-h" as asking for the general help. The argument loop should treat every word after `--` as a pack, whatever position `--` appears in.